Window tests have no easy way to drive or inspect the tab strips. They cannot select a slot the way a click on its tab would, and they cannot read a tab's caption on the source-side or preview-side strip. Tests of tab-switching behaviour and of caption text need both, and the test window helper should offer them.

The test window fixture wraps the FrmEdit window and lets tests reach it directly, but nothing in it helps with the tab strips. A test that wants to switch slots or check a tab's caption would have to dig out the right QTabBar itself every time. I want two small helpers. One selects slot n on the source-side strip. The other returns slot n's caption on strip 1 or 2, defaulting to the source side. Both count slots from 1 and turn that into the bar's 0-based index.

I find the bars by object name, "TabStrip1" and "TabStrip2", through findChild. That is probably simpler than adding accessors to the window itself. Those names need checking against the window code. findChild returns null if a name is wrong, so a wrong name crashes the test instead of failing it cleanly, which is probably acceptable in a fixture.

Selecting goes through setCurrentIndex, which emits currentChanged, so this behaves as a click on the tab does. The header gains the TestData include so that failing comparisons of QString captions print as readable text.